Accessible names for our buttons and menus are produced by stripping mnemonic markers from captions with a regular expression plus a follow-up replace. This is heavier and harder to reason about than the job needs. I want a plain, obviously correct strip with identical results for every caption.

Today `without_mnemonic` takes the caption by value. It removes every "&" not followed by another "&" using a static `QRegularExpression`, then collapses "&&" to "&". Working through runs of ampersands, this gives the right answer: a lone "&" disappears, "&&" becomes one "&", and a trailing "&" is dropped. But it takes two passes, a lookahead pattern, and a function-local static regex. It is also the only reason the file includes `<QRegularExpression>`. Reading it, it is not obvious that runs like "&&&x" come out right.

I'll replace it with a single left-to-right scan that takes a const reference and reserves the output. When the scan meets "&", it skips it and copies the next character unconditionally, so "&&" yields "&" and "&F" yields "F". If "&" is the last character, the scan stops. The include can then go. Tests should pin "&File" → "File", "Save && Close" → "Save & Close", "R&&&D" → "R&D", "&&&&" → "&&", a trailing "&" being dropped, and captions with no "&" passing through unchanged.